Posting many items through automation is slower than it should be, because every member call does heap work that has nothing to do with the item. Each call builds two vectors for its handful of arguments. Each member-name lookup also widens the name through the code-page converter into a fresh string, even though member names are plain ASCII. A posting makes several calls per item, usually with one or two arguments, so this cost repeats. I want ordinary calls and lookups to avoid allocations beyond the wide copies of the argument texts. Behaviour, by-reference copy-back and error messages must stay exactly the same.

Today `CallArguments` keeps its values in a `std::vector<Variant>` and its by-reference texts in a `std::vector<ByRefText>`. Only the second is reserved. The constructor pushes a placeholder `Variant()` for each by-reference argument. A second pass then walks the arguments again and points those slots at the wide copies, once the vector can no longer move them. `Invoke` always calls `GetIdOfName(ToWide(name), ...)`, so every lookup allocates a `std::u16string` and goes through the converter. Over a posting, with several calls per item, that is a steady stream of small allocations and converter work for names that are almost always short ASCII identifiers.

For the arguments, I will give `CallArguments` fixed inline arrays for the variants and the by-reference texts, sized by a small constant of four. Vectors are used only when a call has more arguments than that. The constructor picks the storage once, before filling it. Because the slots no longer move after that, a by-reference variant can be given `Variant::ByRef(&wide.text)` as soon as its copy exists. The fix-up pass disappears, and there is no need to look back at the initializer list by index.

`Values()` and `CopyBack()` then read from two spans that cover exactly the used part of whichever storage was picked. I considered a small-vector type, but a couple of arrays plus spans is enough here, and it keeps the by-reference pointers obviously stable.

The spans point into the object itself, so a copy or a move would leave them pointing at the old object's arrays. I will delete the copy constructor and copy assignment, which also removes the implicit moves. `ByRefText` needs a default for `target` so that unused inline slots are well formed. The inline slots are default-constructed `Variant`s that are later assigned, so I should check that `Variant` assignment leaves nothing behind from the empty default. Consumed texts keep a null target and are still emptied with a swap.

For the names, a small `LookUp` helper will widen the name into a stack buffer of 64 `char16_t` when it fits and every byte has the high bit clear. It then passes a `u16string_view`. ASCII is spelled the same in every code page, so skipping the converter cannot change the result. Anything longer, or containing a non-ASCII byte, still goes through `ToWide`, so unusual names behave as before. The error path still reports the original `name` in `UnknownMemberError`.

This sits alongside related work elsewhere. The code-page converter only resets its state when a text actually needs conversion, and the ASCII scans go a word at a time. The test object's `Echo` is moving into a shared member table, so lookups also reach type-level members. For tests, the case to pin down is a call with more arguments than the inline capacity. Calling `Echo` with five arguments should still return the first text, which exercises the heap branch. The existing by-reference and consumed-text tests should keep passing unchanged, covering copy-back through the spans. The code-page tests should cover an ASCII run of every length from 0 to 17 followed by a non-ASCII character, both ways, so the blockwise scans and the delayed converter reset are checked at each boundary.